Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a file and listing a folder's files. These copies differ slightly in name and behaviour, for example in what an unreadable file returns. The tests should share one set of these helpers so they behave the same everywhere and do not drift further apart.

This rename test file defines readAll, writeBytes and filesIn in its anonymous namespace. readAll returns an empty QByteArray when the file won't open. writeBytes opens with WriteOnly and checks that every byte was written. filesIn lists QDir::Files sorted by name. The settings, exif and options tests have near-copies under other names: readBytes, writeFile, readFile. The settings version of readBytes returns "<unreadable>" on failure, and its writeBytes also passes Truncate. I am moving all of these into one shared test-support header under the PwTest namespace and deleting the local copies. A per-file tidy-up would leave the drift where it is.

Here I drop the three local definitions and include the shared header. The call sites need PwTest::readAll, writeBytes and filesIn to be visible, so I still have to check whether this file already pulls in the PwTest names. If it doesn't, I need using-declarations like the other files have. The settings tests lose the "<unreadable>" sentinel, so two unreadable files would now compare equal as empty. That only matters if a comparison relies on it, which is worth checking. The existing tests should pass unchanged.